In the operation editor, a click or Enter on a group node in the kinds tree, one that has child kinds such as "Касса", opens an editor as if the group were a kind. Only leaf kinds should open the journal's lines or a new operation. A group should just expand or collapse in the tree and leave the editor without a grid.

Today `OpenTreeItem` gives up only when there are no journal windows or no item. For any other node it looks up the node with `NodeOfItem`, collects the journal lines and goes on to open them for that node. A node with children is a group of kinds, not a kind, so opening an operation under it makes no sense. The click or Enter on it should only toggle it in the tree, which the tree widget probably does by itself.

The simplest fix is to return false at the top when `Item->childCount() > 0`. The function's return value already means "the editor shows a grid", so false fits. This is simpler than teaching `NodeOfItem` or the line collection about groups. I still need to check that callers that act on false do nothing harmful for a group. I also update the comment above the function. A test should click a node with children, and also press Enter on it as the current item, and in both cases expect that the editor has no grid.